The process tests start the host and plug-in programs as plain Qt processes. When a test fails, times out or is killed part-way, what it started can be left running. The plug-in in particular can keep serving and hold the test runner's output open, so the run hangs rather than reporting the failure. Today only a direct child gets a parent-death signal, and only where the test starts the plug-in itself. Every program these tests start, and what those programs start in turn, should end together with the test process.

Today every program in this test file is started through a bare QProcess: the registration runs with "/regplugin", each RunHost call, the hosts started with a changed environment, and the plug-in itself. StartPlugIn and the registry test's run lambda are the only places that try to tie a child's life to the test. It installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL and then runs an optional extra step. That covers only the direct child. A host that the test starts, and that itself starts a plug-in, is protected by nothing. A failed ASSERT or a killed test run can leave that plug-in serving.

The project already has TiedProcess for this. Its constructor makes an O_CLOEXEC pipe, and in the child it calls JoinGroup with the group and the pipe's read end before running whatever was given to SetChildSetUp. So a TiedProcess child, and probably everything that child starts, stays tied to this process through the pipe and the group. The fix for the tests is to start everything through it. That covers the registrations, the hosts (including the one started in RunHostPumping's args overload), the plug-ins from StartPlugIn and StartServingPlugIn, and the generic program runs in the socket-path, socket-folder and registry tests. StartPlugIn takes a TiedProcess& so it can reach SetChildSetUp. StartServingPlugIn returns a std::unique_ptr<TiedProcess>, and the SendBeforeTheWindowShows tests hold it as such. RunHostPumping(QProcess &host) can keep taking a QProcess&, because it only waits on and reads the process.

Converting the type alone is not enough. The calls in StartPlugIn and in the registry test's run lambda use setChildProcessModifier. On a TiedProcess that would replace the modifier the constructor installed, so the child would never join the group, and the tie would be silently undone while everything still compiled. Those calls have to become SetChildSetUp with the same bodies. The prctl and the setrlimit or setgroups/setgid steps then run after the join. I keep the PDEATHSIG there as a second guard for the direct child.

To keep that mistake from coming back, I delete setChildProcessModifier in TiedProcess, with a comment saying SetChildSetUp takes its place. The deleted declaration hides the base-class name, so the constructor must now call QProcess::setChildProcessModifier explicitly. The hiding is only by name: a caller holding a QProcess& can still reach the base function. That stays a convention, but the common slip, calling it on the TiedProcess itself, fails to compile.

There are edge cases to check. APlugInThatCannotServeEndsAndLeavesTheNameFree lowers RLIMIT_NOFILE in the child set-up. It now runs after JoinGroup, while the tie pipe's read end is probably still open in the child until exec closes it, so the count still needs a look to confirm the plug-in fails where the test expects. The registry test switches user and group in the set-up after joining the group. I should check that the join needs nothing the other user would lack. The plug-in started with ForwardedErrorChannel keeps that mode, since it is set on the object before the start.

As for tests, the deleted member is pinned at compile time. Any leftover setChildProcessModifier on a TiedProcess breaks the build, which is what I want. Behaviourally, the existing tests should pass unchanged, with the same exit codes and messages. Worth a manual check: kill the test binary while a host-started plug-in serves, and see that the plug-in goes too and the runner's output closes.